When several writers save the same output path at once, the result can be a file that mixes their texts. This happens because every writer in one process stages its text under the same name beside the path. The staging name is also predictable, so a link left at that name beforehand is followed, and an unrelated file gets overwritten. Each writer should stage its own text under a name nobody can claim in advance. Links already at old staging names must be left alone, and the path should end up holding exactly one writer's text, complete.

Today `StagingPath` names the staging file as the path plus ".partial-" and the process id. The writer then probably opens that name with an ordinary file stream. Two threads in one process therefore share the staging file and interleave their bytes. Opening an existing name also follows whatever link sits there, so a link at "out.svg.partial-<pid>" sends the text into the link's target.

Adding a thread id to the name would fix the sharing but not the predictability. So I want `CreateStagingFile`. It picks a random 64-bit hex suffix from a thread-local generator and creates the file with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC where they exist. It retries only on EEXIST, making up to 16 attempts, and returns the descriptor and the chosen name. Exclusive creation fails on any existing name, links included, so nothing pre-planted is ever opened. A standard file stream cannot be opened that way, so I also need a small streambuf over the descriptor. It must keep errno on a failed write, retry on EINTR, and report failures from both draining and closing, so the existing "cannot write <path>: …" reasons keep working. The wasi build writes no files and needs no staging at all. Windows gets `_open` with `_O_EXCL`, which has no no-follow flag.

Edge cases include the retry limit and a non-EEXIST error, which fail at once. A failed writer must still leave no staging file behind. The earlier test, where one file keeps its old text when its writer fails, has to keep passing.

The test should plant links at both old-style names, "out.svg.partial" and "out.svg.partial-<pid>", pointing at a victim file. It then runs six threads that each write 3 MiB of a distinct letter, which is large enough to overlap. It pins down that every writer reports success and that the result is exactly 3 MiB of one letter. The victim must still read "keep me", and the folder must hold only out.svg, the two links and the victim. Finally, two direct calls to `CreateStagingFile` should give valid descriptors under different names, which I close and remove. The test needs unistd.h for getpid and close, and thread.